When a page load fails, the document handed to OnDocumentComplete is usually an empty, bodiless page instead of the engine's error page, unlike the old control, which completed with its own readable error page. Failed loads should complete with the failed URL and the engine's actual error page as the document.

Today a failed load still completes: the ready state becomes complete and OnDocumentComplete runs with the URL that failed. But the snapshot taken for it is usually empty and bodiless, which the header comment admits. So callers cannot read the error text the old control used to give them. I want the snapshot to capture the engine's real error page. The one case where no document can be read is a load whose renderer died, and there an empty, bodiless document is the honest result. The code probably no longer needs QWebEngineHistory after this, so that include goes, but I should confirm that nothing else in the file still uses it.

The rest of the contract stays as it is. Snapshot first, then OnDocumentComplete. Frames are queued and handled one at a time. Every load start invalidates snapshots still in flight. A test should load an unreachable URL and check that the completed document has a body matching the error page and carries the failed URL. It should also simulate a renderer crash mid-load and expect an empty document with completion still signalled.